The document storage header cannot be relied on when it is included next to other parts of the library, such as the umbrella header the new reconstruction benchmark pulls in. The type of `MismatchedHeads::changes` has to name the library's change type no matter what else is in scope, so every translation unit that uses document reconstruction builds.

Inside `ambrel::storage::document`, the `changes` member of `MismatchedHeads` is written as `std::vector<change::Change>`. That unqualified `change` is found by searching outward from the current namespace. If a namespace or type called `change` is visible in `document` or `storage`, the search stops there instead of reaching `ambrel::change`. That would break the member type, or quietly point it at the wrong thing, depending on which headers come first. The benchmark, which includes `ambrel/ambrel.hpp` together with `storage/document.hpp`, is probably where this surfaces.

I'll write the member as `ambrel::change::Change` so the lookup starts at the library's root namespace. A `using` alias would do the same job but adds a name to the header for one use. `::ambrel::` would guard against an inner `ambrel`, which nothing here calls for. The longer type means the trailing comments on the three members need realigning. Other unqualified `change::` uses in this namespace may have the same weakness and still need a look. The check is simply that the reconstruction benchmark and the fuzz-corpus tool compile.